The command-line send tool never learns how a bulk write ended, so it cannot print or log which channels the unit actually acknowledged. It needs that for every outcome, including refusals, timeouts and abandoned writes, so a later send can trust the record.

Today this command-line view hears from the engine only through progress calls, warnings, unloadWindow and operationEnded, the last of which it passes on through the setOnDone callback. The engine is gaining a bulkWriteFinished call on the view, which by default does nothing, so this view drops every report. The send command now builds a TransferRecorder and prints the result, so the report has to reach it. I'll mirror the existing setOnDone pattern with a second callback, setOnWriteFinished, and override bulkWriteFinished to call it only when it is set. That keeps the view free of logging details. I could instead read the engine's lastBulkWrite after onDone fires, but a refused, timed-out or abandoned write probably never reaches operationEnded, so that would miss exactly the cases that matter.

The header already uses std::function, and the report type probably comes in through the LinkView header's new include. The engine sends the report before the failure warning, and before operationEnded when a write runs through. So the recorder can write its entry before onDone ends the tool. Tests should check that each outcome reaches the callback exactly once, that it arrives before onDone for a completed write, and that leaving the callback unset is harmless.